When a conversion (binary to text or text to binary) fails or is stopped, the caller's existing output file is already overwritten. It can be left truncated or half written. A missing input can also destroy the old output. A failed or cancelled conversion should leave the existing output file exactly as it was. A successful one should replace it whole, and no leftover work files should remain in the directory.

Today Execute calls CreateParentDirectory and then TVKFileStream::Create directly on the caller's output name, which truncates it at once. In the conversion branch the binary input is opened only after the text output has been created and its BOM written. A missing input therefore still wipes the text file, and a record cut short (265) leaves a partial file. The fix is to open the input before any output is made. A conversion then writes to a temporary name beside the target, using the task thread's id so simultaneous conversions to one file get different names. The temporary file is renamed over the target only on VKSDK_OK, using a new platform ReplaceFile that renames in one step. Failure there reports 269. On any other code the temporary file is removed.

Edge cases: a directory target fails. A device or pipe is written in place. A symlink is resolved so the file it points to is replaced and the link stays. The old file's permissions are copied onto the temporary file. Finish has to settle with VKSDK_TERMINATED after closing the streams so a cancelled run cleans up. Tests should check that the old content and the directory listing survive each failure case, and that success replaces the file.